Right now the only way to check which discovery replies the device search keeps is to push datagrams through a live UDP socket while a search is running. I want the acceptance rules to be testable on their own: full record, matching model name, list not yet full.

Today `onUdpSocketDidReceiveData` does everything in one place. It checks that the datagram came from our socket and that a search is running. It refuses once `replyArray` has `kMaxReplies` entries. It parses the record and compares its model with `deviceName`, appends the reply, and then re-arms the socket with `receiveWithTimeout(durations().lanReplyMs, 0)`. Because the judging is tied to the socket callback, a test needs a real `AsyncUdpSocket` and the searching state just to check whether a short datagram or a wrong model is rejected.

I'll move the judging into its own public member that takes only the bytes and reports whether the reply was kept. I'll declare it in the class header. The callback keeps the socket and `searching` checks and stays the only place that re-arms the socket. The order of the checks stays the same, and re-arming still happens only after an accepted reply.

Tests should cover these cases:
- a datagram shorter than a full record is rejected;
- a record whose model differs from `deviceName` is rejected;
- nothing is appended once the list reaches `kMaxReplies`;
- a valid record is appended exactly once.